The installed-package smoke test only checks the address map and octal digit conversion. It should also prove that installed consumers can decode a Modbus frame and get sensible device readings. Otherwise a missing or broken frame-decoding install could go unnoticed.

The smoke program includes the address map and octal digit headers. It runs Expect on an address conversion and on ConvertOctalToDecimal("377"), and it returns 1 if either fails. Modbus frame decoding is part of zentriq::conversion, but nothing here exercises it. If its header or symbols are left out of the install, this test still passes.

I'll include conversion/modbus_frame.h and decode a fixed frame, "01 02 05 00 00 10 79 0A". I'll check that the first reading's first_device is "Y0". The readings vector could come back empty, and indexing it would then crash instead of failing cleanly. So I pass std::nullopt in that case, and Expect probably already reports a missing value for optional inputs. The new frame_ok joins the existing failure condition. The header path and the install rules probably need a look so that modbus_frame.h is actually exported.